The logic that decides which message trees belong to a process run, and whether the run failed, lives only in the command-line front end. It is written twice there, once for printing and once for the failure check. Any other front end running a process would have to copy it. These rules should be shared by the framework, where the process is executed. Printing and the failure verdict must always cover the same set of trees.

Today the command-line front end clears the message controller before a run: it detaches the controller's tree and empties its own list. After the run it prints the process's tree, then the tree attached to the controller if that is a different one, then the controller's own list. A separate `Falhou` repeats that selection to decide the exit code. Two copies can drift apart. For example, the check counts the attached tree without comparing it to the process's tree, which is harmless but differs from the printing rule. I'll give the framework, next to `nExecutarProcesso`, three pieces: one that prepares the controller, one that returns the ordered list of trees, and one failure check built on that list. Printing then just loops over the same list.

The edge cases are these. The attached tree can be null or the same as the process's own tree, and it must be listed once. An error given while no tree is attached lands in the controller's list and must fail the run. A stop in another attached tree fails it too, while a warning does not. A test should check the number of trees in each of those states and the failure verdict for each. It also needs to reset the controller at the end.